When a host hands the C interface a tool name whose bytes are not valid text, the interface quietly turns it into the empty name. Registering a tool with such a name therefore registers the empty name. Proposing a call with such a name is then judged as a call of whatever tool is registered under the empty name, so a later call with the same bad bytes can pass as that tool. Invalid names should be rejected at registration. At proposal they should be recorded but always denied as unregistered, even when a tool is registered under the empty name.

Today both mobrel_register_tool and mobrel_propose run the name bytes through decode_text_or_empty. That function folds "not text" into "". Registration then calls register_tool with "", and propose passes "" on to Engine::propose. There it is evaluated against the registry like any real name. The lossy fold is the cause: after decoding, the engine cannot tell a genuine empty name from garbage.

I want a decoder that keeps both facts, the text and whether the bytes were undecodable. For registration the answer is simple: reject with "invalid tool name" and register nothing. I also check name_len against kMaxBytes there, which the old code never did. Proposal is different. The call still has to be recorded so the event trail is complete, so I don't reject at the FFI layer. Instead I pass the naming through to Engine::propose as a new defaulted parameter. When the name is undecodable, the engine skips evaluate_summarised and returns unregistered_tool_verdict(tool). That verdict still needs a look to confirm it yields the builtin unregistered-tool deny. Making the parameter defaulted keeps every existing caller of propose unchanged. Substituting a sentinel string for the name would be worse, because any string could collide with a registered name.

The edge case to pin down in a test is exactly the collision. First register "" and confirm a text "" proposal is allowed. Then propose "" marked Undecodable and expect a Deny with rule_id "mobrel.builtin.unregistered-tool" and reason "Tool '' is not registered". The test should also check that the event is stored with tool "" and that both calls appear in the session events.